The video worker sometimes aborts, or writes past its buffers, on common phone and small-clip frame sizes. This happens mostly with widths that are not a multiple of 16, and with streams whose picture size changes partway through. Every frame size and pixel format the decoder accepts should go through the whole pipeline and produce a correct result.

Separately, a read error partway through an input is currently treated as the normal end of the file. That silently produces a shortened output. It should instead fail with the usual error, so a truncated result is never passed off as complete.

Today the conversion class `Pictures` lives inside this file. `upright` creates a `cv::Mat` of exactly `decoded.height` by `decoded.width` in `CV_8UC3`. It hands that Mat's data and step straight to `sws_scale` as the BGR24 destination, writing either into `into` or, when the video is turned 90, 180 or 270 degrees, into `decoded_` before `cv::rotate`. Separately, every demux loop here (`probe_rotation`, the main `Loop`) runs `while (av_read_frame(...) >= 0)`, so any negative return simply ends the loop.

The crash comes from swscale's converters. They write whole blocks of pixels past the end of a row, and a tightly packed Mat has no slack for that. On the last rows the write runs off the allocation, and for widths that are not multiples of 16 it can go far enough to abort. The fix belongs with the conversion code, so I am moving `Pictures` into its own unit behind `pictures.h`. There it can get destination buffers with padded rows, probably a wider allocation viewed as the exact-size picture, and it can be exercised on its own. While moving it I will make the constructor take the colour space and the full-range flag directly rather than `OutputColours`, so the new header does not depend on a struct that stays defined here. This file then only unpacks `output_colours(...)` at the call site. The `ScalerCloser`/`Scaler` helpers and the swscale include go with the class.

Both `upright` paths need the slack. The unrotated one writes directly into the caller's `into`, and the rotated one writes into `decoded_`. The `to_encoder` path also matters for streams that change size mid-way. There the frame no longer matches `width_`/`height_`, and swscale scales into the encoder's `AVFrame`. That buffer is FFmpeg-allocated and likely aligned, but it still needs a look.

For reading, I want one helper, `media::read_packet`, shared by `probe_rotation`, `Loop` and the sound analysis elsewhere, rather than repeating a check in each loop. It returns true on a packet and false at a genuine end. It throws `std::runtime_error` on anything else, because some demuxers report a failed read as `AVERROR_EOF`. So EOF only counts as the end when `input.pb` is null or `pb->error` is not negative. The null check matters for inputs without an I/O context. A file that simply stops, with no I/O error, still ends quietly there. That is intended: the helper's job is telling a real error apart from a plain end. The throw goes through the worker's existing failure handling, so the user should see the generic message.

I could instead patch `Pictures` in place by rounding the Mat width up to 16, but then every user of `into` sees a wrong-sized picture. Keeping the padding internal to a dedicated class avoids that. Swapping the swscale flags would not remove the block writes.

The tests should pin down several things. The worker must complete on a spread of sizes and formats: portrait 360x640, 426x240, H.264 and VP9 in several pixel formats, rotated inputs, and a stream concatenated from two sizes. Each case should check the output's dimensions and frame count. A run where reading fails should be refused with the generic message rather than succeed short. A way to inject that failure through the worker's environment is probably what the new `environment` argument of the test runner is for.